The fault sweep test has a watchdog that catches a sweep point hanging. It prints that point on standard error and aborts, so a hang shows up as a hang and not as an anonymous test time-out. The watchdog is private to that one test file. Other fault-injection tests, such as ones that make the camera's capture-thread start fail, need the same protection. Copying the class would leave several versions to keep in step. Every fault test should be able to use one shared watchdog that behaves exactly as the current one does.

Today the sweep file defines a local `Watchdog` singleton. `Begin` formats the point name and number into a fixed 96-byte buffer with `snprintf`, with no allocation, because it may run while a channel is armed. It then stores a deadline of now plus `kPointBoundS`, which is 120 seconds. `End` clears the deadline to zero. The constructor starts a detached thread, wrapped in `FaultInjection::Unhooked` both outside and inside it. That thread sleeps one second at a time, and once the deadline is set and passed it prints "fault sweep: ... did not finish within ... s" and calls `std::abort`. `SetUp` and the calibration-search test call `Get()` early so the thread exists before any channel is armed.

The need is reuse. The camera's `start` now catches a failed `std::thread` construction and returns an error. That suggests fault tests that fail thread creation or drive the camera in other ways. Those tests can hang just as a sweep point can, and they want the same per-point report. A second copy in another file would drift from the first. So I am moving the class, unchanged, into a shared header in the `FaultInjection` namespace next to `fault_injection.h`, and this file will use `FaultInjection::Watchdog` at every call site.

I am not switching to the test runner's time-out, or to a gtest-level timer, instead. Either would lose the point of the watchdog, which is naming the exact failing point. It would also come after a much longer and less predictable wait. I also considered keeping the bound configurable per test. The shared version should keep the 120-second bound and the same message, so that sweeps behave the same after the move. If another test needs a different bound, that can come later.

A few details have to survive the move. The singleton lives in a header, so `Get` must end up with one instance across translation units. As a member function defined in the class body it is implicitly inline, and its function-local static is shared. I still need to confirm that nothing in the header has internal linkage. Starting the thread under `Unhooked` matters even more once thread creation may be a fault channel: the watchdog's own `std::thread` and its allocations must never count as an injected failure or shift the count. `Begin` must stay free of allocation for the same reason.

The new header needs its own includes for `<atomic>`, `<chrono>`, `<thread>`, `<cstdio>` and `<cstdlib>`, plus `fault_injection.h` for `Unhooked`. After the move I should check whether this file still uses those standard headers itself, and probably keep whatever it still needs. The message still begins with "fault sweep:". That wording fits this file, but it may read oddly from other tests. I am leaving the text as it is for now and noting it.

For checking, the sweep tests should behave exactly as before: every `Begin` is matched by an `End`, including the early return when `Prepare` fails in `SweepPoint`, and the frame-allocation loop still brackets each point. A test that wants a deliberate hang should still abort with the point name after the bound. I can check that by hand with a temporarily stuck point rather than in the suite. The more useful pin is that a new fault test using the shared watchdog compiles and links alongside this file with a single instance.